With B-frame streams, the live gate in the zyl-mpp player does not reopen cleanly. After a dropout, or after the decoder is rebuilt for a new resolution, the gate should resume on the next keyframe. But the decoder hands each picture out a couple of units after the unit that carried it. By the time the keyframe's picture comes out, the drain it arrives in is not treated as a keyframe drain. The gate then drops frames or gives up on its timeout instead of resuming, and frames are lost or the picture stays black. A late keyframe picture should still reopen the gate with nothing dropped.

Today the gate is armed on a dropout (for example a pause between units) and waits for a keyframe. It decides "keyframe" from which input unit the drain belongs to. That works for streams where each unit's picture comes out in the same drain. With B-frames, the decoder holds pictures back, so the IDR picture surfaces two units after the IDR unit was fed. If the pause falls between unit 30 (the IDR) and the drain where its picture appears, that drain is no keyframe drain, so the gate treats the IDR picture as non-key. It then logs "dropping non-key frames" or, on the soft gate, gives up with a "releasing" message.

The fix is to trust the decoder's own keyframe flag on the output picture rather than the input unit's type. That flag travels with the picture however late it is handed out. I could instead remember "an IDR was fed and is pending" and match it to a later drain. But counting the reorder delay is fragile, and the decoder already knows which picture is key.

The same issue shows up after a reopen. The HEVC resolution-change case rebuilds the decoder, and the fresh decoder also hands out the keyframe picture two units late. With the soft gate's time limit this was masked, because it eventually released. So I run that test with ZYL_KMS_GATE_MAX_MS=0 so that only the hard gate applies. I then require exactly one "gate: resumed on keyframe 480x272 after" line and no "releasing" line, and the screen still must not be black.

For the B-frame test I feed h264_live_b.h264 with a pause at 32 for 1200 ms. I expect exactly one "gate: armed (gap " line, one "resumed on keyframe 320x240 after 0 dropped (" line, and no dropping or releasing lines. Delivered should be 88: all 90 units minus the two pictures the decoder still holds when the stream ends. Edge cases worth keeping in mind are a picture with the key flag set but no preceding arm, which should be a no-op, and multiple keyframes queued in one drain.